The simulator behind the pseudo-terminal always presents one radio, so there is no way to exercise a fleet run (vpxds-cli fleet) where several radios with different serial numbers are plugged in one after another, with empty spells between them. The sim needs to offer that, configurable from the command line.

Today PtyRadioServer owns a single SimulatedRadio, m_radio, and Serve hands every incoming frame to m_radio.Receive. To model a sequence of radios I give the server an optional RadioLineup plus a flag, set through SetLineup. Serve then asks the lineup which radio is present at the current time. When none is present, the bytes are simply dropped, so the port is silent the way an empty cable would be. I keep m_radio and Radio() because the CLI still configures faults and access replies on that one radio. The lineup is built from copies of it with different serials, and the timing lives in the lineup rather than the server. A separate bool is simpler than an empty lineup meaning "not in use".

The CLI gains --lineup, --stay and --gap (defaults 10000 and 3000 ms). Empty serials in the list are skipped. A test should pin down three things. The first radio answers from the first frame. Nothing answers during a gap or after the last radio. Each radio reports its own serial. Whether a drop fault from a lineup radio interacts well with Close() probably still needs a look.